Subsets and the "missing characters" note disagree with what people expect. Today anything from U+0020 upwards counts as wanted. That includes DEL, the C1 controls, lone surrogates, and the line and paragraph separators. These get requested from the font and then reported as missing, and the full missing list includes entries like U+009B. I want one clear rule for which characters a subset keeps: spaces yes, controls, lone surrogates and line/paragraph separators no. That rule should hold everywhere: the custom-text request, the missing-character count and list, and the tests that check them.

Right now the rule is the bare comparison `codepoint >= 0x20`, and it is copied around. `buildSubsetRequest` filters custom text with it, `findMissingCodepoints` uses it for the note, and tests such as `keepsWhatWasChosen` and `TestSubsetGeneration::generation` mirror it with `codepoint < 0x20`. `missingCharactersAreListedSafely` builds its expected list by starting each block at `qMax(block.first, 0x20u)`. That is why U+007F, U+0080–U+009F, unpaired surrogates and U+2028/U+2029 pass through, get requested, and show up as missing. Because the rule is written inline in each place, tightening it in one place would leave the others drifting.

I plan one predicate in the charset text-characters header and call it from every place that now compares against 0x20. I also plan to drop `collectTextCodepoints`. It duplicates the filtering, and the custom-text test can go through `buildSubsetRequest` itself, so it checks the real path. `countUniqueCharacters` deliberately keeps its own rule, and I'll say so in its comment. It counts DEL, U+0080 and lone surrogates but not spaces. A space, on the other hand, is kept in a subset even though nobody thinks of it as a typed character. Merging the two rules would break the count shown on the custom-text page.

In this test file, the lacking-set filter switches to the shared predicate. The expected full list now walks every block from `block.first` and filters with the predicate instead of clamping at U+0020. So C0/C1 controls, surrogates and the separators drop out of it. The spot check on U+009B no longer makes sense. I'll check a kept character with no visible form instead: U+200B should still be listed bare, just as U+3000 is. The test should pin down that the count matches, the order matches, and those bare entries appear. The "Examples" line should still start at U+0020.